The window's accessibility test is weaker than it looks. It skips disabled controls, but a screen reader still announces a disabled button, so an unnamed one is a real gap that goes unreported. It also relies on products left in the store by the test that runs before it, so it may not work when run alone. When it fails, it only says that two lists differ. I want it to check disabled controls too, to set up its own products, and to name the unlabelled controls in its failure message.

Today `unnamedControls` walks every child widget of a root and skips any that are not visible or not enabled. It counts a widget as a control if it takes tab focus or is a `QAbstractButton`, and collects those without a name. The accessibility test compares that list to an empty `QStringList` with `QCOMPARE`, for the main window, the window after `showRatingsAction`, the search popover, and the preferences popover.

The first gap is the `isEnabled` filter. A disabled toolbar or sidebar button is still in the accessibility tree, and a screen reader reads it as "dimmed" or "unavailable". If it has no name, the user hears nothing useful. So the filter hides exactly the controls that are easy to forget, such as actions that only become enabled once something is selected. I am dropping the enabled check and keeping only the visibility check.

Dropping it will probably turn up false positives, and the likely one is a scroll area's viewport. List, tree and table views are `QAbstractScrollArea`s. Their viewport is a child widget that may well pass the focus-policy test, yet a screen reader presents the area itself, not the viewport. I will skip a widget when its parent is a `QAbstractScrollArea` whose `viewport()` is that widget. I prefer this narrow rule to skipping all children of scroll areas, which would hide real controls inside them, and to matching by class name, which would be fragile. Whether other internal widgets, such as scroll bars, also show up is something to watch for. I would rather fix or name those one by one than widen the exclusion blindly.

Second, the test depends on data it does not create. The restore-selection test inserts a group and three apps and saves them. The accessibility test then waits for `selectedProduct()`, which probably only works because the store on disk still holds those apps. Run alone, the sidebar would be empty, nothing would get selected, and many controls would never appear. I am moving the insertion into a helper, `addApps`, that both tests call. The helper records object IDs in `apps_`, so it must not insert twice in one run. It returns early when `apps_` is already filled, because the store probably still has the rows. It still checks that a context exists first. The first test then reaches the context through `delegate.managedObjectContext()` when it selects `apps_[1]`, since the local `context` moves into the helper. One edge case: if `apps_` were filled while the store had been cleared, the helper would insert nothing. That would only happen if some test wiped the store in between, which is worth a quick check.

Third, the failure output. `QCOMPARE` against an empty list reports only that the lists differ, which may not show which widgets are at fault. I am switching each check to `QVERIFY2`, passing the unnamed entries joined with commas as the message. That calls `unnamedControls` twice, which is cheap and keeps each check a single statement. I am also adding the `QAbstractScrollArea` include for the cast, and `QToolButton`, probably for toolbar-related checks nearby.

With these changes the test pins down that every visible control, enabled or not, in the populated window, the ratings view and both popovers has an accessible name, whatever order the tests run in. Since it now sees more, it may fail until the widgets it flags get names, so the UI code will probably need follow-up.